When I call sample_lines with an out mapping, nothing stops me from handing two lines the same array, or overlapping views of one array, or giving one line a W and S that alias each other. The lines render concurrently on several threads, so the result is silently corrupted output that depends on scheduling. I'd like such a call to be refused up front with a ValueError naming the two lines involved, before any rendering starts. Also, passing something that isn't a mapping as out should fail with a clear TypeError rather than an obscure error later.

Today sample_lines checks that lines is a mapping, prepares one LineJob per line (each getting W and S pointers from the caller's out pairs via OutBuffers and check_pair, which checks shape per line), and then hands the jobs to render_all, which spreads them over threads through an atomic counter. Nothing compares buffers across lines, so two jobs can write the same memory at once. The per-line check_pair only sees one pair at a time and cannot catch this, and even W and S within one line are never compared for overlap. The out argument is also not type-checked early, so a non-mapping fails somewhere less helpful.

I'll add check_no_overlap, run after all jobs are prepared and before render_all, so any error happens before work begins and no thread has started. Every non-null W and S of nonzero length becomes a byte span [lo, hi) of l.n times sizeof(kernels::cdouble), tagged with its job index. Sorting by lo and checking each span against its predecessor finds an overlap in n log n instead of comparing all pairs. The predecessor comparison is enough only if I'm careful: after sorting, a later span could overlap an earlier, longer one while not overlapping its direct neighbour; but then the neighbour itself starts inside that longer span and overlaps it, so some adjacent pair still conflicts and the check still fires. Treating the spans as contiguous assumes the buffers are dense; that is probably guaranteed by how check_pair accepts arrays, but it still needs a look, since a strided view would span more bytes than counted.

The message uses %R on the names from the names list, ordered by min and max job index so it reads in line order; when W and S of one line alias, both indices are the same and the line is named twice, which is acceptable. Empty or absent buffers are skipped, so zero-length lines never trigger a false report. For out, I check for a keys attribute when it isn't None and raise TypeError naming the actual type, matching the existing style for lines; this needs algorithm included for sort, min and max.

Tests should pin down: two lines given the same pair raise ValueError mentioning both names; overlapping slices of one array raise; W and S being the same array for one line raise; adjacent but non-overlapping slices of one array are accepted; zero-length lines don't error; out given as a list raises TypeError; and after a refused call no output was written.